The command-line tool has no way to run the page-2 recode pass from a shell, and so no way to preview its decisions or limit its parallelism. Users want a `recode` command that takes `--plan` and `--jobs N`. Malformed job counts must be refused with a clear message that names `--jobs`.

The command table in the parser lists each command with its value options and flag options, and it checks them generically. Any value option that arrives with no value fails with "needs a file name". A new recode entry can take --jobs as a value option and --plan as a flag, with no operands. Because --jobs is a count, that generic message would mislead, so for --jobs the missing-value error should say "--jobs needs a number". The range check goes in CheckCommand: the value must be digits only, at most three of them, and at least 1. The message there names --jobs and repeats the value that was given. I check the length before stoi so that very long digit strings never reach the conversion.

The parser test should pin down the good path, where --plan and --jobs=2 parse next to --set. It should also cover the bad values 0, -1, two, 1000 and 2x, each giving an error that mentions --jobs. A bare --jobs should produce exactly "--jobs needs a number", and a stray operand should be rejected. The help text also needs a recode entry.